When vuko writes an output file over an existing one (the text result, and the CAD outputs chosen with switches such as /CAD1, /CAD2 and /CAD5), there is no guarantee that the new content is on disk before the old file is replaced. A crash or power loss at the wrong moment can leave a truncated or empty file where a good one used to be. Every file a run keeps should replace its old version only after its new content has been flushed to storage. A test should check this by observing the run's system calls.

The run helper `RunVuko` forks and execs `kVuko` directly with the given arguments. It sets up a clean environment first: no display, no Qt platform, and `XDG_CONFIG_HOME` pointing into the scratch directory. That cannot observe how vuko writes files, and whether a temporary file is synced before it is renamed over the old one can only be seen from outside, in the system calls. So the test has to run vuko under strace. Anything else would mean instrumenting the program itself.

I extend `RunVuko` with an optional wrapper, a vector of strings whose first element is a full path. Its elements go into argv ahead of `kVuko`, and `execv` runs `argv[0]` instead of `kVuko`. With an empty wrapper, argv[0] is still `kVuko`, so existing callers behave as before. The wrapper is `/usr/bin/env strace ...` because execv needs a path and env finds strace on PATH. The child's environment changes, the unset display and `XDG_CONFIG_HOME`, still apply because strace and vuko inherit them.

For the trace, `-f` follows any children and threads. `-y` annotates descriptors with their paths in angle brackets, so an fdatasync or fsync line names the file it flushed. I restrict tracing to the sync calls and the rename family. While parsing, I collect the bracketed paths of sync calls in order. For each rename line, I take the first quoted argument, which is the source, reduce it to its basename, and require that some earlier synced path ends in "/" plus that name. A sync must therefore precede the rename in the log. Some edge cases: rename lines contain "rename" but not "sync(", so the branches don't collide. A leading fd with `-y` in renameat still places the first quote at the source path. I also require at least one rename per run, so a program that wrote in place wouldn't pass vacuously.

I seed `joint.txt` with "old" before each switch so that the output replaces a file rather than creating one. I loop over `/I`, `/CAD1:1`, `/CAD2:1` and `/CAD5:1` under `SCOPED_TRACE`, so each output path is covered. If strace can't run (containers often forbid ptrace), the test skips instead of failing, and `validator_support::CommandSucceeds` does the probe.

The program side still needs a look: whichever code writes kept files must write to a temporary file in the target directory, fdatasync or fsync it, then rename it. Probably all outputs share one writer, but each CAD format should be checked.